Two kinds of recipe content can mislead today. A recipe can put a secret under a setting name such as DOCKER_HOST, HTTPS_PROXY or LD_PRELOAD. Secrets reach the app through Podman's or Docker's own environment, so that value would change where the runtime connects, which proxy it uses or which libraries it loads.

Separately, a volume's path inside the container can contain escape sequences or line breaks. These redraw what `check` prints before the user decides to trust the recipe.

Both cases should be refused with a clear sentence. Any text from the recipe that appears in those messages should be printed with its control characters written out.

read_environment turns each entry into an EnvValue through read_env_value and appends it unchanged. The value can be a literal, an EnvSecret, an EnvSetting naming another setting, or EnvPieces mixing text with references. Literal values go on the runtime's command line. Anything carrying a secret is handed over through the runtime program's own environment under the setting's name, so the recipe author picks a variable name that Podman, Docker, the loader or the C library read for themselves. read_mount has a related gap. It refuses undeclared names, relative paths, colons and parent components, but it accepts any other bytes in the path. It also echoes the mount string raw inside the refusal.

For the environment I decide per entry. The question is whether the name is a runtime variable and whether the value carries a secret. An EnvSetting counts only when the setting it names is in secret_names_. EnvPieces count when any reference piece names a secret. The name list has an exact set: PATH, HOME, TMPDIR, REGISTRY_AUTH_FILE, GLIBC_TUNABLES, GCONV_PATH, LOCPATH, NOTIFY_SOCKET, DBUS_SESSION_BUS_ADDRESS, STORAGE_DRIVER, STORAGE_OPTS and GODEBUG. It also has prefixes: LD_, DYLD_, DOCKER_, CONTAINER_, CONTAINERS_, _CONTAINERS_, PODMAN_, BUILDAH_, SSL_CERT_ and XDG_. Programs read both HTTPS_PROXY and https_proxy, so any name ending in _PROXY matches regardless of letter case. The other names match case-sensitively.

I could pass secrets on the command line like literals, but that puts them where every process listing shows them. I could instead drop or rename such entries quietly, but then the app gets something other than what the recipe says. Refusing with a sentence that says why, and suggests another name or a value without a secret, keeps the recipe honest. Literal values under these names stay allowed, because they never enter the runtime's own environment.

For mounts, I keep the existing volume refusal first. A path like "./x\x1b[2J:/data" still gets the volume sentence, but with its text passed through visible_text from utf8.hpp, which writes control characters as "\x" plus two hex digits. After that, a mount that is otherwise valid but whose path has_control flags gets its own refusal: the path inside is plain text without tabs, line breaks or other control characters. Silently stripping those characters would again let the runtime receive something other than what check shows. The C1 range matters as well. The two-byte UTF-8 form of U+009B is a one-character CSI. visible_text treats it as a control and shows it as \x9b, and has_control needs to cover it too.

The environment check has to run wherever a recipe is read, not only in `kuvo add`. A recipe stored by an older Kuvo must be refused at `kuvo start` before any runtime call is made and before an .env file is written. Since both paths go through RecipeReader, placing the check there should cover both. That belongs in a test.

The tests should cover a DOCKER_HOST entry holding "${KEY}" with KEY declared as a secret. On add it must fail with status 1 and the exact sentence, and nothing may land in recipes. On start from a pre-placed file it must fail with no fake-runtime calls and no .env. Mount refusals should cover a tab shown as \x09, a cursor-up-and-erase sequence followed by a fake "Image" line, the C1 CSI shown as \x9b, and the undeclared "./x" path whose escape appears written out in the volume sentence.